The preferences window test fixture seeds a fake "America/New_York" zone alongside Berlin and Tokyo, and the window tests probably no longer rely on it. The fixture should hold only the named zones the window tests need, while still filling the list with kZones entries so size-dependent checks keep working.

The fixture fills a FakeKeys store under kZoneRootNt. It adds Europe/Berlin and Asia/Tokyo, then America/New_York with display "(GMT-05:00) New York, United States". A loop from i = 3 to kZones then adds filler zones named "Etc/Z" plus 10 + i, each showing "(GMT+02:00) Zone " plus that number. The window tests should check what the window shows and how it reaches the core, not repeat the core's zone rules. The New York entry, with its negative offset, probably served only such core-level checks. Before dropping it I need to search the window tests for any remaining use of New York or a GMT-05:00 label.

I am not just deleting the entry, because that would leave kZones - 1 zones and break checks that depend on the list size. Starting the loop at i = 2 restores the total: two named zones plus fillers for i from 2 up to but not including kZones. The fillers now begin at "Etc/Z12", so any test that names a filler by number needs a look. The reminder window tests are being trimmed the same way: they drop the file-content checks and keep what the windows show. A test should pin down that the zone list still holds kZones entries and that Berlin and Tokyo still show their display strings.